Saving projects and exporting headers spends time converting text to its on-disk CR LF form. The conversion makes two full passes over the encoded bytes. A caller that has already encoded the content, for example to hash it, cannot pass those bytes to the writer. The writer encodes and converts everything again. The output must stay byte-for-byte the same.

Today `diskBytes` calls `toUtf8()`, then strips every '\r' with one `replace`, then turns every "\n" into "\r\n" with another. The second pass grows the array as it goes. `write()` always derives the bytes from `m_text`. I want a `QByteArray` overload that does the work in one pass. It first counts line feeds, so one allocation of size plus line feeds is a sure upper bound. It then copies while skipping CRs and putting a CR before each LF, and truncates to what was written. Working on UTF-8 bytes rather than `QChar`s is fine because CR and LF never occur inside a multibyte sequence. The behaviour must match the old code exactly. Any CR is dropped, CR LF comes out as a single CR LF, and a lone CR vanishes.

The writer also needs to accept bytes already in disk form and write them as they are, until `setText` replaces them. Probably the project saver hashes the bytes for its checksum and can reuse them. Tests should compare both overloads with the old output. Cases to cover are empty input, only CRs, CR LF, trailing LF and non-ASCII text. Another test should check that `setText` after pre-set bytes writes the text.